The test-support package checkers fold names to lower case with a private `Lower` helper that sits in the package-check support code. The project already has a shared ASCII lowercasing utility in its common path code. The checkers should use that one, so there is a single definition of case folding and the duplicate helper can go.

Right now the xlsx checker calls `Lower` in two places. It uses it to detect table names that repeat regardless of case, and to detect sheet names that differ only by case. `Lower` is declared in the package-check header and defined next to `CheckPackage`. It runs std::tolower over each byte cast to unsigned char. The same helper is also used for zip entry names in `CheckPackage` and for bookmark names in the docx checker. I want all of these to go through `path::AsciiLower` from common/path.h. That lets me delete `Lower` from both the header and the source, rather than keep two folding routines that could drift apart. The other option would be to move `Lower` into a shared header, but that would only copy something that already exists.

Each caller needs the common/path.h include, because it will no longer get case folding through package_check.h. The behaviour should stay ASCII-only. I probably want to confirm that `AsciiLower` leaves non-ASCII bytes untouched, the way the old helper did for UTF-8 sheet names. A test should pin that "Sheet1" and "SHEET1" count as duplicates, while names that differ only in non-ASCII letters are not flagged.